The STL reader still works on a raw file handle with its own fixed-size line buffer and manual line counting, while the other mesh readers now share a common line-reading and text-scanning layer. That leaves STL as the last user of the old word and number helpers. It also means an ASCII STL line that does not fit the buffer, such as a long solid name, is probably mishandled. The STL reader should go through the same shared input path as the other formats. Parsing results, error messages and reported line numbers for both ASCII and binary files must stay the same.

Today the ASCII path keeps a `char line[1024]` inside `StlLines`, fills it with `read_line_trim(file, line)`, and bumps `number` by hand after each successful read. `readAscii` sets `in.number = 1` after the first line and increments it again after each solid. Keyword checks use `next_word` and `strcmp` on the mutable buffer, and the three numbers come from `scan_doubles`. The binary path calls `std::fread` directly and bounds the facet count with `format_bytes_left`. The smesh, OFF and OBJ readers are moving to a `LineReader` with `std::string_view` lines, `WordCursor` and `TextScanner`. Keeping STL on the old helpers would hold back retiring them and keep the fixed buffer limit alive.

I'll make `StlLines` hold a `LineReader *` and the current line as a `string_view`, and drop the manual counter in favour of `in->line_number()`. That removes the error-prone double bookkeeping in `readAscii`, where the count had to be bumped in two places. "Unsuspected end of file" still goes on `number() + 1`, the line after the last one read. Other failures go on the current line. I'm assuming `line_number()` counts lines returned so far, as the old counter did. I still need to check that in the reader's implementation, because the EOF line number depends on it.

Keyword matching becomes a `WordCursor` over the line, compared against a `string_view`. I'll add a small `firstWord` helper that returns an empty view when there is no word. An empty or blank line then simply fails the comparison with "solid", "endsolid" or "facet", which keeps the old null-word behaviour and its "unsuspected keyword" message. `keywordAndThree` reads the keyword, then feeds the cursor's `rest` into a `TextScanner` for three `scan_double` calls. As before, anything trailing after the third number is not checked. The exact-line comparisons for "outer loop", "endloop" and "endfacet" become plain view equality on the trimmed line.

For binary input I considered leaving `fread` on the raw `FILE*`. But `read_format_stl` now builds one `LineReader` and hands it to either path. Once a buffering reader wraps the handle, mixing direct `fread` with it is risky, so binary reads go through `file->read` too. The chunk read compares byte counts, `n * kFacetBytes`, instead of item counts. A short read still yields "Can't read data". The bound uses `remaining_bytes()` with `std::int64_t`, and a negative value still means unknown. In `read_format_stl` the reader has to be constructed after `std::rewind`, so it starts at byte zero and not after the sniffed header. The two direct entry points wrap whatever handle the caller passes, at its current position.

The public signatures taking `std::FILE *` stay put, so callers are unaffected. The include swaps `word_cursor.h` for `string_ops.h`. `<cstring>` is still needed for the `memcmp` sniff. Once every reader has moved over, the old word helpers can probably go, but that is a separate check across the project.

Tests should pin down several things. An ASCII STL with a solid line longer than 1024 characters should parse. A file with two solids should get solid ids 1 and 2. A truncated file should report "Unsuspected end of file" on the line after the last one. A wrong keyword inside a facet should report that facet's line. An empty ASCII file should succeed with zero facets. A binary file whose count exceeds the remaining bytes should fail with "Can't read data". A valid binary file read through `read_format_stl` should give the same points and normals as before.